Several test files each carry a private copy of the same small helper that runs a shell command and collects its output. Some copies report the exit code and some drop it. Some fold standard error into the output, and one reads through a smaller buffer. When popen fails, the copies that report a status leave it untouched, so a caller can go on with a stale value. We want a single shared way for tests to run an external tool (qpdf, pdfinfo, pdftoppm, sox and the like) and read what it prints and how it exits, so that every test behaves the same.

In this test file a local Shell helper opens the command with popen and reads it in 4096-byte chunks. On pclose it writes WEXITSTATUS to the optional status pointer when the command exited normally, and -1 otherwise. If popen itself fails, it returns an empty string and never writes to status. Only the qpdf call here has status at -1 beforehand; the pdftoppm call reuses the status qpdf left, so a popen failure there would leave a stale value. The same body appears under the name Shell or RunCommand in the printing tests, the PDF tests, the audio tests and others, with small differences between the copies.

I will put one inline RunCommand in a header under testsupport. It keeps the default-nullptr status parameter and also sets status to -1 when popen fails. This file then includes that header, drops its own Shell, and calls RunCommand for qpdf --check, pdfinfo, ls and pdftoppm. The arguments and status checks do not change, because the signature and the behaviour on a normal exit match the old helper. I am choosing a header over a linked test library because the helper is tiny and the header needs nothing beyond sys/wait.h, cstdio and string. Files whose Shell appends " 2>&1" keep a one-line wrapper over RunCommand. That keeps their call sites and their stderr merge exactly as they are, and this file already writes 2>&1 itself where it wants stderr.

The other copies switch to the header too. Any file that defined its own RunCommand has to drop that definition, or calls will be ambiguous between its anonymous-namespace copy and the header's global one. The fax report test should behave exactly as before. The test that matters is that qpdf --check still gives status 0 and pdftoppm still renders, and whether those hold will show when the suite runs.